Conditional formats in the sheet view only partly take effect. A rule can already change a cell's fill or font colour, but a rule that makes text bold, italic, struck through or underlined leaves the text as it is. A rule that adds borders draws none at all. This is true even for a cell that has no border of its own. Workbooks that mark rows with a bold font or a thick bottom line therefore look different from how the author set them up. The cell's text should be laid out and drawn in the rule's font style, and the rule's border sides should be drawn, both merged over the cell's own style.

In SheetPainter::layOutText the plain text widths come from QFontMetrics on m_look.font(style.font). The TextRun stores only the font index. paintTexts later sets m_look.font(run.font) on the painter and measures segments with it again. The font is fully fixed by the cell style index, so a DifferentialFormat's bold, italic, strike or underline never reaches either measuring or painting. Borders have the same gap. paintCellBorders returns early when style.border is 0 or out of range and otherwise reads m_book.borders directly, so the conditional look is never consulted.

For fonts I don't want to add a font index to the book or to m_look's cache for every rule. Instead I keep an optional QFont built from the style font. It is set only when conditional->format.changesFont() holds, and a conditionalFont helper applies just the attributes the format sets. That optional goes into TextRun as ownFont. It has to be used both for the plain widths in layout and for the painter font and drawSegments metrics in paintTexts. Otherwise a bold cell would be measured narrow and then overflow. Rich text still takes its widths from RichCellText, so this covers only plain text. Whether rich runs should also pick up the rule's style probably needs a separate look. TextRun needs the new member, and its header needs <optional>.

For borders, paintCellBorders now looks up conditionalAt for the cell. It proceeds when the cell has a valid border of its own or when the rule changesBorder. It starts from the cell's BorderStyle, or an empty one, and overlays each side the format sets through value_or. Sides the rule leaves unset keep the cell's own line. I take the border by value because it is now a merged copy rather than a reference into the book. Everything after that, such as merge handling and edge positions, reads the same variable and needs no change.

The test should take the conditional workbook and give one rule's differential format a thick coloured bottom line. A2, which matches that rule, should show the colour along almost its whole bottom edge. A3, whose rule has no border, should show none, which proves a non-matching rule adds nothing. A font test that checks bold text is wider, or darker, would be a good companion to it.